When a query set by string fails to parse, the caller gets an error offset from ZRT_ErrOffset, but that offset counts into the text the engine actually parsed: the query combined with its limits. The caller never sees that text, so it cannot point at the error. The parsed text of the last query needs to be readable through the API.

Right now ZRT_SetQueryByString builds a combined query string from the caller's text and the limits, hands it to zrt::RunQuery, and then drops it. Only the found set survives in e->query(). So the offset that ZRT_ErrOffset reports is measured against a string the caller never received. Having the caller rebuild that string itself would copy the engine's joining rules into every client, and they could drift apart. A cleaner fix is to store the string in the edition's query state next to found, and to add an accessor, ZRT_GetQueryText, that returns its c_str(), or "" when the handle has no edition.

I clear the text at the very top, together with ClearFound. That way a call that fails early, such as on a closed edition or while building limits, does not leave stale text from the previous query. I set the text right before RunQuery so that it is already there if RunQuery fails. I keep it on failure, since that is exactly the case the offset is for. The header needs a declaration and a note that the pointer stays valid only until the next query on the handle. Tests should check three things: after a parse error, the offset indexes the reported text; the text is empty after a call on a closed edition; and a null edition gives "".